Desktops don't recognise Amiga ANIM files by their content. The system's MIME database knows video/x-anim by name only, so Planora's MIME package leaves the type out entirely. The package should supply the content magic and the file globs for such types. It should give no comment for them, because a comment would replace the system's own comment and translations. The check that compares the package with the form table must enforce this.

Today `TableMimePackage` builds the expected package entries from `Forms()` and skips every form with `SystemMimeType` set. ILBM, PBM and ANIM are all skipped that way. `MimePackageTypes` parses each `<mime-type>` block into a line of type, match attributes and globs, and never looks at whether the block carries a `<comment>`. The form table is moving from a bool to a three-way `MimeTypeOwner`, and ANIM becomes `SystemByNameOnly`. So the check has to stop skipping those forms, and it also has to tell two kinds of entry apart: types that Planora defines outright, and types where it only adds magic and globs.

I encode the comment as a marker in the claim line on both sides. The parser appends " comment" when the block contains `<comment`, and the table side appends it only for `MimeTypeOwner::Planora`. Only `System` forms are skipped now. With the marker, a comment that goes missing on a Planora type fails the check. So does a comment added to a by-name-only type, which would silently override the system's comment and translations. A plain yes-or-no check on the type's presence would catch neither.

The package XML itself probably needs a video/x-anim block with magic and globs and no comment. A test should pin down that ANIM appears without the comment marker, and that ILBM stays absent.